Resource IDs, tile codes and sound codes are written as bare numbers throughout the code. The same values appear in the level loader, the tile sheet builder, the font setup, the menus, the game-complete screen and the tests, sometimes as private constants and sometimes as literals. They should each be defined once under a readable name, so a reader knows what 300, 53 or 31 means and the copies cannot drift apart.

In the level loader, openLevelData passes a file-local LevelFileId of 300 to findResource. borderTile starts at 53 and parseLevel resets it to 53 again. countMapSquares turns tile 31 into TileEmpty, while in the preceding comparison TilePlayer is already named. Other files do the same: the menus, map view, game-complete screen and tile sheets each keep their own anonymous-namespace ResourceId constants, and the font and tests pass 102, 103, 104, 120 or 300 straight to findResource. If one ID changes, every copy has to be found by hand.

I'll use the names from the shared header: ResLevelFile, TileBorder, TileFaintGlow, plus ResFontSheet, ResTileSheet, SoundRock and the others in the other files. I'll delete the local constants instead of keeping them next to the shared ones, since an unused duplicate would mislead readers. I still need to confirm that the header defines each name with the value it replaces (300, 53, 31 and the rest) and that no local name is now defined twice. Behaviour should not change, so the existing tests are the check. ShippedLevelFileLoads and the tile sheet and font catalogue tests should pass without changes to what they check.